The desktop sources don't follow the project's formatting rules consistently. Some lines run past the column limit, some short functions sit on one line, and trailing-comment spacing varies. Bring this file in line with the shared style so formatter checks pass and diffs stay clean.

In this file the TBusyIndicator constructor keeps its QFrame base initializer and the anchor_ member initializer on one long line. TBusyIndicator::Text() is a one-line body that returns label_->text(). The other sources being reformatted in the same pass show the rules being applied: long lines wrap at the column limit, one-line function bodies expand, single-statement for and if bodies are laid out consistently, and trailing comments get one space. This file only needs the first two fixes.

The change is purely cosmetic. The constructor flags, the attributes it sets and Text()'s return value must stay exactly as they are. I'll break the initializer list after the QFrame call so anchor_(anchor) sits on its own continuation line, and I'll open Text() into a normal braced body. There is no behaviour to test. The real check is that the formatter leaves the file unchanged on a second run and that the existing desktop tests still build and pass.